Deleting an MMS sample picture from the sample list removes whatever file has that name at the moment of deletion. If another file took the name after the list was read, that newer file is deleted even though the user never chose it. The delete should go through only while the name is still the file that was listed, and refuse with a reason otherwise.

Today `read_sample_picture` records only the path and the bytes. `remove_sample_picture` checks that the path is a regular file directly in the sample folder, then calls `QFile::remove` on that name. Between listing and the user's yes in `bcmdDel_mmssampleClick`, the name can be replaced, for example by a rename over it. Checking the path again would not catch that, because the path is the same. What has to match is the file itself. The helpers in base/private_file already handle this: `identity_of` on an fd, `still_names`, and `remove_if_still`.

I'll add `identity_at`, which uses lstat, so a link at the name is not followed. `SamplePicture` gets a `FileIdentity` set at read time. `remove_sample_picture` gets an optional `listed` identity that defaults to empty, so existing callers keep today's behaviour. When the identity is valid, a name that is no longer that file is refused with a "changed meanwhile" message, and a failed conditional remove gets its own error. The folder check still runs first. The record editor's attachment delete has the same gap, so it should capture the identity before its question. A test should rename a new file over the attachment while the dialog is up, then check that the row is gone, the new file is kept, and the message names the file.